Frequency texts read wrong at the points where a value rounds up into the next unit or decade. Today 999.6 Hz shows "1000 Hz" where 1000 Hz itself shows "1.00 kHz", and 9999 Hz shows "10.00 kHz" where 10 kHz shows "10.0 kHz". A value should show the same text as the number it rounds to. That text should also parse back to the same text, so hosts and users see consistent readouts.

The frequency text formatter picks its unit and its number of decimals from the raw value before rounding. So 999.6 stays in the hertz branch and rounds to "1000 Hz", while 9999 stays in the two-decimal kilohertz branch and becomes "10.00 kHz". Neither matches what 1000 or 10000 shows. I want the choice made on the value as it will read after rounding. Then 999.6 shows "1.00 kHz" and 9999 shows "10.0 kHz". Just below those points nothing should change: 999.4 stays "999 Hz" and 9994 stays "9.99 kHz".

The expected strings change in every test that spells them out. That covers the VST3 parameter cases for "Mid/High 2", the CLAP text-conversion table, the state-restore round trip and the ParameterText value-to-text table. I also want a broader test. For every parameter, over a fine grid and over the ulps around each switch point, a shown text typed back in must show the same text again.